The gateway port is gaining a quiet-line check: it should notice when a connection has gone silent for a while, not only handle connecting, settling and pacing. Both the Qt build (r7k-net.so) and the Windows build must supply what that check needs.

Today NetSerial takes three QtTimers from QtGatewayParts (connectTimer, settleTimer and paceTimer) and passes them in a brace list to the GatewayPort constructor. GatewayPort is probably being changed elsewhere so that it expects a fourth timer for detecting a quiet line. If so, this constructor no longer matches and the Qt gateway will not build. The timer belongs in QtGatewayParts next to the others. That struct is a private base listed before GatewayPort, so its members are built before GatewayPort gets references to them. The Qt build then adds its fourth timer the same way it adds the first three. Having GatewayPort make its own timer would not fit, because the port is kept free of any platform and gets its timers handed in.

The order inside the brace list matters. It has to follow the order GatewayPort declares, and I still need to check that declaration. If quietTimer landed in the pace position, the port would compile and then quietly use the wrong timer. WinGateway needs the same fourth WinTimer in WinGatewayParts and the same list. A test should construct both ports and check that the quiet check runs on its own timer, separate from the connect, settle and pace timers.